Anything named like a pending block file in the pending folder is taken at face value too easily. A file that cannot be read or decoded is skipped without a word and stays, to be met again on every pass. The folder is probably listed and read again during mining, however much else lies there. A block without the installation's mark counts as the user's whenever the node calls it new. The folder should be read once and bad files reported once and moved out of the way. Only blocks that are provably this installation's should be counted.

Today `PendingBlocks` keeps only the blocks it failed to write (`unsaved_`) and the announced hashes. Everything else about the folder comes from `PendingBlockStore::load`, which silently skips any file it cannot read or decode and leaves it in place. So a damaged file, a FIFO or a huge file named "pending-*.json" is met again on every listing, by this process and the next, and the user never hears of it. The resubmit rule is also loose. An unmarked block is recorded whenever the node takes it as new, though that answer says nothing of who found it.

I want `PendingBlocks` to read the folder once, lazily, under `mutex_`, in a const `readFolderOnce`. It keeps the blocks it finds in a cached `files_` and from then on learns only of files it writes itself. `add` records the written file, replacing any entry with the same path, and the removals go through one `forget` that drops the file, the unsaved copy and the announcement together. The store's new `read` returns refused files with a reason. I rename each to a "set-aside-" name so it is never read again, and queue one line in `notices_`. If the rename fails, the notice says the file is left where it is. `takeNotices` hands the lines out once. I prefer this over re-listing with a skip-list, which would still pay for the whole folder on every pass.

The counting rule changes too. A block counts when it carries this installation's mark for the script it pays. It also counts when it is unmarked but its header predates the first mark, whatever the node answers. Any other block is never counted. It is still submitted if it pays the payout address, since the reward is the user's. Either way it is set aside, or kept with the rejected blocks when the node refuses it, with one notice.

Tests should cover these cases. The folder is read only once. A file that disappears between listing and reading is quietly ignored. An oversized file, a non-regular file and an undecodable file are each renamed and reported exactly once. A second `add` to the same path leaves a single entry. A marked block, an old unmarked block and a fresh unmarked block get the three outcomes above.